The Microphone menu's Gain entries are misleading. Their captions undersell how strong each setting is, because the recorded samples are multiplied by the gain factor. A user cannot tell what a setting really does to the signal. Each Gain entry should show a hover tooltip with the actual sample multiplier and the equivalent level in decibels.

The Trim Silence submenu also has a tooltip explaining the silence margin kept around a recording or import, but it never appears on hover. It should.

Today setupUi builds the Gain submenu by looping over kGains and creating one checkable item per entry from its name and caption, with the first item checked. Nothing tells the user the numeric factor that multiplies the samples. The captions make the effect sound smaller than it is.

The Trim Silence explanation is set with setToolTip on the trim QMenu widget itself. That is the tooltip of the popup widget, not of the entry the user hovers in the parent menu. Qt also hides action tooltips inside menus unless the menu has toolTipsVisible set. So the text is never seen.

My plan is to turn on toolTipsVisible for the gain menu and give each Gain action a tooltip built from kGains[i].factor. The tooltip shows the raw multiplier and the decibel value, which is 20·log10(factor) for an amplitude ratio, rounded with std::lround. I'll name the 20 as a constant so it doesn't read as magic, and add <cmath>. For Trim, I'll move the text onto trim->menuAction() and enable toolTipsVisible on the microphone menu, since that is where the submenu entry lives.

Edge cases: a factor of 1 gives 0 dB. A factor of 0 or below would make log10 blow up, so kGains probably needs a look to confirm every factor is positive. Factors with decimals should format sensibly through QString::arg(double); I need to check how those render. A test should check that each Gain action's tooltip contains its factor and the rounded dB value, and that both the gain and microphone menus report toolTipsVisible. It should also check that the trim submenu's menuAction carries the explanatory text.